The mobile service slows down failed logins only by client address. Repeated wrong passwords for one user, sent from several addresses, are never slowed. Failures should also count against the user named, however the client writes the name: any case, UTF-8 or Windows-1252. A second address that tries that user should then have to wait too.

Separately, a name or password holding a control character is still treated as a login attempt. A NUL even cuts the text short before the database sees it. Such requests should be refused as bad requests.

Today `admitLogin()` and `countLogin(bool)` pass only `clientAddress.sin_addr.s_addr` to the `LoginThrottle`, so the throttle keeps one count per address. Once one address has piled up failures for anna, another address logging in as anna goes straight through. `parseMobilePath` marks a request complete when it has a non-empty user name and a second slash. It never looks inside the decoded bytes, so `%00`, `%0A` or `%7F` in either part become part of a real login.

For the user side I give the throttle a second key next to the address. `admit`, `finished` and `waitFor` on `LoginThrottle` need to take it, and that class has to change with this file. The key cannot be the raw name bytes. The database finds the user by any case of the name and by either encoding, so "Käthe" sent in UTF-8 and in Windows-1252, or in upper case, must land on one counter. Otherwise a client could spread attempts over spellings. I build the key by converting the name with `credentialText` (UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise), encoding it to UTF-8, upper-casing it and taking the bytes. `admitLogin` and `countLogin` then take the `MobileCredentials`, and both request handlers pass `who` through. I also add `loginWait(address, userName)` so callers can ask how long an attempt would wait, using the same key.

For control characters I reject in the parser rather than in the handlers. A request with a NUL in the name is no honest attempt and should get `badRequest` before it reaches the throttle or the GUI thread. Folding the check into `who.complete` keeps the handlers as they are. The check treats any byte below 0x20 and 0x7F as control. For U+0080 to U+009F, the C1 controls, it matters which encoding applies. In UTF-8 they appear as 0xC2 followed by 0x80–0x9F, but in Windows-1252 those same bytes are printable characters such as the euro sign. So I test the C2 pair only when the whole text is valid UTF-8, and that is the same rule `credentialText` uses to choose the encoding.

There are several edge cases. Trimming happens before percent-decoding, so "/anna%09/geheim" keeps its tab and must be rejected, not trimmed away. An empty password after "/anna/" stays a complete attempt. "%C2%80%E4" is not valid UTF-8, so it is Windows-1252 text and counts as complete. "%C2%85" alone is valid UTF-8, and as U+0085 it is refused. The check runs on each part separately, not on the joined URL.

The log line in `countLogin` still names only the address and the failure count the throttle returns. Whether that count is now per address or per address and user depends on what `finished` returns, and I need to check that the existing test's expected counts of 6 and 7 still hold.

The tests should pin down the following. The path-parsing cases need an explicit `complete` flag, covering NUL in the name and in the password, tab, newline, DEL, U+0085 in UTF-8, and the Windows-1252 0x80 that is accepted. The service test's second address logging in as anna after the first address's failures should now wait at least as long as the throttle makes anna wait. The log must still never contain a password.